Big address-book files read too slowly and use too much memory. The reader should handle a 64 MB file of about 740 000 small cards well. A property head folded over many continuation lines must also end quickly. Nested BEGIN lines without an agent should each give their own card, so none of the 100 000 in the fuzz case is lost. Imports from real exporters depend on all of this.

The reader copies a great deal today. `unquoted` takes and returns a `QByteArray`, so each parameter value is copied. `isBareEncoding` compares an upper-cased copy. Each name and type gets its own upper-case buffer. `lineAt` scans forward to the end of a physical line. I plan to move parameter handling onto `QByteArrayView`, compare without regard to case in place, and share the common upper-case names and the line-end strings rather than allocating them per property. How unfolding joins continuation lines changes as well. I suspect a head whose `;TYPE="a` parameters are spread over folds could cost far more than its length, because the existing "10 MB head" case only covers a single physical line. The fuzz test therefore needs a "10 MB folded head" case with the same number of parameters, and it should still yield one card within the bound.

The "nested cards" case currently expects 1. Under the new card splitting, a BEGIN inside an open card that is not under AGENT should start its own card. The expected count then becomes 100000, and I have to check that this is what the reader actually produces. The "nested agents" case stays at 1. The "cards without end" case stays at 0.